A folder standing where a save writes its file is moved aside under a single fixed name, "<path>.folder". If anything already occupies that name, the move fails and saves that write there keep failing. Moving aside should try a range of names and use the first free one. The message should tell the user which names were all taken.

Today a blocking folder is renamed to path plus ".folder". When that name is taken, the rename fails with "Directory not empty", and the message passes that reason on. Tests in several suites set up a failure by creating that one ".folder" path. Once the slot commit code tries several names (".folder" through ".folder10", going by the expected messages), one blocker will no longer cause a failure. This test support header is shared, so I'm adding two helpers here: TakeEveryFolderAsideName, which creates something at each FolderAsideName(path, n) for n from 1 to kFolderAsideNames, and FreeEveryFolderAsideName, which removes them again. That means including meta/slot_commit.h. Building the names by hand in each test would break whenever the naming or the count changes.

The tests should pin several things down. With every name taken, the save fails and the message lists the first and last candidate names. With only some taken, the folder lands at the next free name. Folders moved aside earlier stay untouched. The chronicle test covers 0, 1 and 9 names already taken.